The wheels code names the same thing twice: a play written as a list of numbers is called a LabelPlay in one place and a Play in another. Callers must convert between them (AsPlays) for no real reason. There should be one play type, used everywhere, so the code reads and links the same throughout.

In this test file, RandomDesign builds a fixed-seed design of 6-number plays on labels 0..v-1. It returns a std::vector<bm::wheels::LabelPlay>, which the analysis header defines as an alias for std::vector<int>. That alias is going away. The header will instead pull in the shared Play type from wheels/Play.h, and Analyze, AnalysisFault, Guaranteed, Design::OnLabels and PackedPlays::Unpacked will all take or return std::vector<Play>. Once the alias is gone, this helper no longer compiles. The fix is just the type name. Each play is still built from six shuffled labels through emplace_back over an iterator range, so Play has to be constructible that way. AsPlays already builds Plays from LabelPlays and sorts them, which probably means it is a vector of ints. That needs a quick check.

I considered keeping LabelPlay as a deprecated alias to avoid touching this file. I'd rather not, because the point is to have one name. There is also a naming clash to handle: inside bm::wheels, "Play" now means the wheels type. The reader in ReadWheelForAnalysis has to spell out bm::Play for the file-line play. The tests should keep showing that designs built here still give the same Analyze results as before.